The access module still declares and implements a check for what the sidecar facility may execute, with its own tests. We no longer want that surface. It should be gone from the header, the implementation and the tests, leaving only the URL-opener and permission checks.

Today the header declares `sidecar_allows(scopes, program, sidecar, args)`. It refuses a program whose "name" and "sidecar" flag match a denied entry. Otherwise it requires an allowed entry with that name and flag whose "args" is true, unless the call has no arguments. It is the only declaration here that takes a `std::span`, so `<span>` was included only for it. Probably nothing else in the header needs that include, but I still need to confirm. If the sidecar path is dropped, the function is dead code that still has to be kept correct, so I am deleting it outright rather than leaving it unused.

Along with the declaration, the definition next to `opener_allows` goes, and so do both tests that exercise it: the scope unit test and the access-table test that checks `plugin:shell|execute` and `spawn`. I need to search for any remaining callers before deleting. I also need to look at whether the capability table still grants a `shell|execute` scope with sidecar entries that now mean nothing. `check` and `opener_allows` stay as they are, and their existing tests should keep passing unchanged.